Setting a file aside into the "Removed/" folder can leave a copy there that failed its content check, and callers only get false with no reason. A failed copy should not be left behind, and callers that need it should get the failure as an error.

Today CopyAsideFile walks the numbered names in folder + "Removed/". It returns true at once when an identical copy is already there. Otherwise it copies with CopyFileSafely, stores the path in madeCopy, and returns whatever SameFileContents says. So a copy whose check fails stays in Removed/, and the caller has to delete it through madeCopy. Only a bool comes back.

I am moving the work into CopyIntoRemoved. It returns the new path, or "" when an identical copy already serves. On a failed check it deletes the copy under ResumeNext, so a failed delete is ignored, and throws qm::RuntimeError(ErrPathFileAccess). CopyAsideFile becomes a thin wrapper that catches and returns false. This keeps existing callers working and gives others the real error.

Some behaviour changes:
- madeCopy is no longer filled when the check fails.
- It is now set to "" when an identical copy was found.

Callers that used madeCopy to clean up probably need a look.

Tests should pin down:
- A mismatched copy leaves nothing in Removed/ and throws.
- An identical earlier copy yields "".
- A fresh copy takes the next free numbered name.